The tree-node rows (fid, pfid, code, tlevel, bparent, prtname, prtcode, remark, plus the visibled, expanded and ischecked flags) are still written by statements whose values are pasted into the SQL text as quoted literals. The rest of the data module is moving to statements that carry their values apart from the text, and these node statements should do the same. Names and remarks containing quotes or unusual characters must be stored exactly as typed. The engine, not hand-built text, should handle value types. Callers should then run node inserts and updates the same way as every other statement.

Right now Trsnode builds its insert and update as plain QStrings. Each value goes through literal(), which wraps vartosqlvalue, so fid, Pfid, code, tlevel, bparent, prtname, prtcode and remark become quoted text inside the statement. extracolumns() returns name/text pairs for visibled, expanded and ischecked. insertsql joins the names and the literal texts. updatesql appends "name=literal" for each column and ends with "where fid=" plus the literal fid. All quoting therefore depends on vartosqlvalue rendering every type correctly. The resulting strings also cannot go through the statement path that other code in the data module now uses: GetnewID, billnumfree, the batch-hold updates and savebill's extra statements all carry their values separately in a DbStatement.

I want insertsql and updatesql to return a DbStatement, with "?" in the text and the values in a vector of Variants. I'll convert each value with sqlvalue instead of vartosqlvalue, which matches how the other files prepare bound values. So the local helpers change from returning QString to returning Variant, and extracolumns() returns name/Variant pairs. I keep the int overload of literal(). deletesql still builds text from a list of fids and probably still uses it; I'll check that before deciding whether it can go too. I could keep strings and harden the escaping instead, but then these statements would stay the odd ones out. The callers would also still need a separate path for them. Named parameters aren't used anywhere else, so positional "?" it is.

Order is the thing that can go wrong. For the insert, I generate the placeholder list from values.size(), so the count always matches the columns. Each name and its value are appended together, so the positions line up. For the update, the fixed text lists code, tlevel, bparent, prtname, prtcode and remark in that order, and the vector must follow it exactly. Then each extra column adds ",name=?" and its value in the same loop step. fid is pushed last because its "?" is in the trailing where clause. Getting this wrong would not fail loudly; it would write values into the wrong columns.

Other code has to follow. Any class deriving from Trsnode that overrides extracolumns must switch to returning Variants; I should search for overrides. Every caller of insertsql or updatesql that executes the string, or concatenates it into a batch, needs to take a DbStatement and run it the way holdbatches does, through ExecuteStatement on the engine. Tracing should take the statement too, as trace already does elsewhere.

A test should build a node with known values, including a prtname or remark containing a single quote. For the insert, it should check that the text has one "?" per column and that the values come in column order, including the three flags. For the update, it should check that fid is the last value and the extras come just before it. A round trip through the database should confirm the quoted text and the booleans come back unchanged.